When the application cannot start a new thread to read the engine catalogue in the background, for example because the system has no thread resources left, starting the window goes wrong. The thread-creation error escapes the startup code. The window is also left waiting on a background read that will never deliver a catalogue. In that situation the catalogue should still be loaded, simply read in the foreground instead, so the application keeps working and lists its engines rather than failing or showing nothing.

Today startReadingCatalogue() creates the promise and stores its future in m_catalogueReading. It stores a fresh CatalogueReading in m_catalogueReader. Only then does it construct the std::thread and detach it. The std::thread constructor can throw std::system_error, and nothing catches it, so it escapes startReadingCatalogue(). By that point the members already describe a reading that never started. The promise was moved into the lambda, and the lambda dies with the failed construction, so the stored future probably ends in a broken promise. A later catalogue() call would then surface that instead of a catalogue.

My plan is to build the future and the reader in locals and construct the thread inside a try that catches std::system_error. I commit m_catalogueReading and m_catalogueReader, and detach, only after the thread exists. If construction fails, I call catalogue() right there and return. The members stay as they were, so catalogue() should fall back to reading the file on the calling thread. I still need to check that catalogue() really reads directly when no reading is pending. I could instead catch the failure in the caller, but then this function would still leave stale members behind. Keeping the commit after the risky step keeps the state consistent. I need <system_error> for the catch.

The lambda body itself stays as it is: the stop check under the mutex, then the hand-over and the queued call back into catalogue(). A test should force thread creation to fail, if that can be arranged. It should check that no exception escapes, that the catalogue is loaded synchronously, and that no reading stays recorded as pending.